When a parse crosses its work bound while libxml2 is expanding an entity for the first time, only that expansion stops. The outer parse carries on through whatever text follows. It keeps counting work for every element after the entity and for the errors that unbound namespace prefixes raise. The refusal does arrive, but only after the parse has already paid for the whole document. Once a bound is crossed, wherever that happens, the whole parse should stop with its work near the bound. The same should hold when the thread's work budget, rather than the parse's own bound, is what runs out.

libxml2 parses an entity's first expansion in a parser context of its own. From the state the meter keeps, I think it stops whichever context it is running in when the bound is crossed. Inside an entity, that is the inner context, so the document's own context never learns that it should end. The meter therefore needs to hold on to the parse's outer context and stop that one too. The map of plain-text entities it kept for inline text can probably go once this works. The thread work budget, which every counted allocation will now be charged against, has to end the parse the same way, and not only through the parse's own bound.

I will pin this down with one hostile document. The entity expands to 20000 copies of "<b>bb</b>". After it come 400000 pairs of "<c/><p:x/>", so everything after the entity costs both elements and namespace errors. First I parse the entity on its own, under ordinary bounds, to learn its full work, `whole.work`. Then I parse the full document with the work bound set to half of that, so the bound falls inside the expansion. The parse must return null with `use.over` set, and its work must stay below the bound plus `whole.work`. If the parse ran on, the tail would push the work far past that.

For the budget path, I run the same document under normal bounds inside a scoped `WorkBudget`. I use two budgets: 1<<16, which runs out early, and half of `whole.work`, which runs out mid-entity. Each run must fail, report over, report the budget as over, and keep the parse's work below the budget plus `whole.work`. That shows the parse stops at the budget and not at its own bound. The test needs `<cstdint>` for the budget values, the WorkBudget header, and `QuietErrors` so the namespace errors are not printed.